A capped POST that wants no body at all currently ends its transfer right after the response head, and that throws away the connection. A SOAP action such as SetAVTransportURI followed by Play then has to open a new connection for each request. The caller should still get its answer at the head, and the connection should stay usable for the next request.

Today on_header works out the wanted body size from the BodyCap, and when that is 0 it returns 0. That aborts the transfer, and outcome_of then builds a head-only Response. Aborting mid-response means libcurl cannot put the connection back in its cache, so every such request pays for a new connection. I want to answer the caller from on_header itself by calling link->complete with the status and body_complete false. I mark the Transfer as answered and return the full length so the transfer goes on. on_write then counts and drops bytes up to a fixed drain limit (64 KiB) and aborts past it, since a huge body should cost the connection, not our time. When the transfer finishes, the answered flag must skip outcome_of so the caller is not completed twice.

I keep the time limit as is, so a slow body also ends the connection. The ClientOptions comment on BodyCap needs rewording to match. The test sends three capped posts with a cap of 0 against a short body and expects status 200, an empty body each time, and exactly one server connection. The existing huge-body test should still hold because of the drain limit.